The keyword table and the number-to-name arrays are built at compile time, but their rows hold raw pointers to the keywords' names. Pointers in a constant table have to be fixed up by the loader when the program is position-independent. So the tables cannot sit in read-only data as built, and each load pays for relocations across several hundred rows. The wanted outcome is tables that need no relocation at all and lie in read-only data as they are. Lookups should still work before `ini_kw`, and callers should still get each keyword's name as written and in capitals.

Today each `KeywordRow` holds two `const char*`. `name` points at the string literal from the keyword lists. `upper` points into a constexpr store of upper-case names, which `make_store` fills in the lists' order. The end row has both null. The number-to-name arrays are also arrays of `const char*`, filled with `""` where a number has no keyword. All of this is constexpr. Even so, every pointer becomes a relocation entry, so the data goes into a section the loader must write. That is the cost I want gone.

My fix is to put every text in one character array, `kw_text`, and store 16-bit offsets into it in place of pointers. Offset 0 holds an empty text, so the name arrays can use 0 for "no keyword" and drop `""`. After that, each keyword gets its name as written and then its capitals, each ended by a NUL. I size the store in the header with the X-macros: one byte, plus twice `sizeof(name)` per keyword, since `sizeof` on a literal already counts the NUL. A static_assert keeps the size below 0xffff, so the offsets fit and 0xffff stays free as `kKwNoText` for the end row. I could store `int` offsets or indexes into a pointer array instead. A pointer array would bring the relocations back, and 16 bits keep rows small. The byte layout changes from two pointers to two `uint16_t` followed by the same kind, number, zero bytes and token, so I should check that nothing reads the row's raw bytes.

Callers keep a pointer-like interface through constexpr `name()` and `upper()` accessors, which return null on the end row. `kw_text` has to be declared extern in the header and defined constexpr in the table file, outside the anonymous namespace, so the inline accessors can reach it. Every use of `.name` or `.upper` must become a call: the sort comparator, the expander that writes names, and the tests. The name arrays now hold offsets, so their readers need a look as well.

The tests should keep pinning down the same points through the accessors. The end row's name must be null, each row's `upper()` must equal its `name()` in capitals, and the rows must stay strictly sorted. The counts per kind must not change.